This grid-column code keeps its own private copy of the logic that collects a lookup field's key values: a single value for one key field, a list of values for several. The same job is done elsewhere in the project, so there are two implementations that can drift apart. I want the lookup display and stepping here to use the one common implementation, with no change in behaviour.

Today a file-local `KeyFieldValues(const db::TField*)` resolves the key fields through `field->DataSet()->GetFieldList(field->KeyFields())`. For one key it returns that field's `Value()`; otherwise it returns a `QVariantList` of the values. Two places use it. `ShownText` compares the result with `specRow_->Value()` to decide whether to show the special row's text. `StepLookupCell` passes it to `list->Locate(field->LookupKeyFields(), keys)`. I will drop the local copy and call the common `KeyFieldValues` that takes the field list, resolving the list at each call site as before. I am keeping the field-list signature rather than adding a pointer overload, so the shared helper stays free of lookup-field details.

The risk is the shape of the returned value. The shared version has to return a plain value for a single key and a list for several. If it does not, the equality check against `specRow_->Value()` and the `Locate` call would quietly stop matching, so I need to check it. The empty key list also needs checking: the local code returns an empty `QVariantList`, which is not null. That means `StepLookupCell` still tries `Locate` in that case, and the shared helper should keep that. `SetKeyFieldValues` stays local for now. Tests should cover a single-key and a composite-key lookup column: the special-row text appears when the key matches, and stepping locates the current entry.